When the billing component runs in a host whose Qt application has no widgets (a plain core or GUI application), or is called from a thread other than the application's, our message boxes and the busy pointer still try to use widget facilities. Qt aborts the whole process when that happens, so a host that only wanted a default answer, or a refusal from the editor, crashes instead. The boxes should answer without showing (1 for OK, 6 for Yes/No), the pointer should keep only its setting, and the editor should refuse with an error. A test should prove none of this aborts.

Today SystemMessageBox falls back to the default answer only when there is no application object at all (`!qApp`). SetMousePointer guards the same way before calling QApplication::setOverrideCursor. A QCoreApplication passes both checks, so the box is constructed and the override cursor is set under an application that cannot support them, and Qt aborts. ShowQtBox already rejects non-QApplication instances, but it ignores the calling thread: a QApplication driven from another thread would still build a QMessageBox off the GUI thread.

I want one question asked everywhere: is there a widget application on this thread? SystemMessageBox and SetMousePointer will call WidgetApplication() from the Application header. ShowQtBox will compare app->thread() with QThread::currentThread(). I could patch each `qApp` test with its own qobject_cast, but then the thread condition would likely get lost in one of the copies. The pointer still records vbHourglass or vbDefault either way, so MousePointer() reports the setting even when no cursor is touched. The header comment describing when no box is shown has to list these cases. I still need to check that the editor's SetupBill path refuses with a ComError rather than building its dialog under a core application.

The test has to run in a child process, because the failure mode is an abort. I use EXPECT_EXIT with the threadsafe death-test style and exit with code 0 only if every step behaved. I unset QT_QPA_PLATFORM so the offscreen shortcut cannot hide a box that would really be shown. argc and argv are static because QCoreApplication keeps references to them. Inside the child, the test checks the answers 1 and 6, that the pointer reads back vbHourglass, that SetupBill without a login object does not abort, and that with a login it throws and the last login call is "TaskExec AS034Q 0".